When the worker keeps SMART info, it hands VP_GetSmartLog the 512-byte log buffer, or its own spare one if the port has none. The drive's reply is 4,096 bytes, so the read runs past the buffer and can clobber whatever memory sits behind it. The read should land in room of the reply's full size, and the port should still keep only the 512-byte log.

In KeepSystemData, when EnKeepSmartInfo is set, the worker points smart at inst_.pSmartLogBuf, or at a spare vector when that is null. It zeroes kSmartLogBufSize bytes and calls procs.VP_GetSmartLog(port, smart) directly. There are two such calls: one when the mode is 4, and one after a successful jump to system from mode 2. The header for VP_GetSmartLog gives no size for its buffer. The drive's reply is 4,096 bytes, far more than the log buffer, so both calls can overrun.

I will not enlarge pSmartLogBuf itself. Other code probably assumes its 512-byte size, and the port only needs the log. Instead I read into a local vector of kSmartLogReplyBytes, copy the first kSmartLogBufSize bytes into smart, and return the read result. I wrap that in a small lambda so both call sites share it. The copy happens even when the read fails. The reply vector starts zeroed, so a failed read still leaves smart zeroed as before, unless the bridge wrote partial data first. The MpProcedures comment should state the buffer size.

The scripted fake should fill the whole 4096 bytes, as a real bridge would. A test should run with and without the port buffer. It should check that byte 0 and byte 511 of the kept buffer hold the reply and that pRemapAuxBuf, the buffer behind the log, stays all zero. Running it under ASan covers the spare-buffer path.